Drawing an indexed layer frame into a band always builds the row source that feeds the general combine step, even when the frame is fully opaque with no blend mode. In that common case the fast look-up path writes straight into the destination and never uses that source, so the setup is wasted work on every frame and every band. I want the fast path to skip that preparation entirely, with rendered output unchanged for every combination of enabled and visible planes, opacity, blend mode and replaced areas. This matters because this runs for every visible frame during playback and export.

In `TLayerRenderer::drawFrame`, the code first reads the enabled and visible planes and then picks a row source. Depending on the alpha plane, it either fills `simple` through `setDataSource` with the colour picture, the table and a transparent index, or it picks an alpha-aware source. After that it copies the destination into `band.scratch` when `replacing` is non-empty. Only then does it check whether the fast path applies, using `source == &simple`, opacity 255 and no blend mode on `band.destination`. When `composeOpaqueIndexes` succeeds, it restores the replaced areas and returns. So the row source is always built, even on runs where it goes unused.

The fix is to decide the fast path before the row source exists. The branch that builds the source can't be the test anymore, so I have to state the same choice directly. As far as I can tell, the alpha-aware source is used when alpha is enabled, both colour and alpha are visible, and `alphaFrame` is non-null. I'll capture that as `alphaSource` and gate the fast path on `!alphaSource` instead of comparing pointers. I still need to check this against the exact condition in the source-selection block, because any mismatch would send an alpha-blended frame down the opaque path or the other way round. I'm not adding a flag or caching the source across calls. Moving the decision ahead of the setup is the smallest change that keeps one code path for each case.

The scratch copy for `replacing` doesn't depend on the source, so it moves up with the fast path. It has to run before `composeOpaqueIndexes`, because `restoreReplacedAreas` reads from `band.scratch` afterwards. The general path also needs it, and it still gets it since the copy now always comes first. The early `return` when `scratch.resize` fails now happens before any source setup, which only saves work. The `shown`, `shownTable` and `shownTransparent` selection stays exactly as it is. If `composeOpaqueIndexes` returns false, control falls through, builds the source as before and goes into `combineIntoMemory` or `combinePixels`. The `opacity255` value it uses is already computed, and the scratch copy has already been made.

Edge cases I want to think through. First, alpha is enabled but only the alpha plane is visible: `alphaSource` is false, so the fast path shows the alpha frame with its own RGB table and a transparent index of -1, which matches the old behaviour. Second, `alphaFrame` is null while alpha is enabled: that is not an alpha source, so the path uses the colour frame. Third, opacity is just below 100: `opacity * 255 / 100` is then below 255, so the fast path is skipped. Fourth, a blend mode is set on the destination, which also skips the fast path. `width` and `height` are still read from `colorFrame` only where the source is built, and nothing in the fast path depends on them.

A test should render the same frame before and after the change and compare the pixels. It should cover colour-only, alpha-only, and colour plus alpha visibility, alpha enabled and disabled, a null `alphaFrame`, opacity 100 and below, with and without a blend mode, and a non-empty `replacing` list. It should also check that the fast-path decision matches the old one in each case, so that alpha-blended frames never reach `composeOpaqueIndexes`.